On Linux, the filter host is started without any way to look up real running processes or get their audit tokens. Filters therefore cannot attribute flows to the process behind them. The host should supply real process inspection and per-pid tokens on Linux, as it already does for other host services.

In runHost, the Linux entry point fills a dependencies structure field by field. It sets a factory that builds a HostedFilterDataProvider carrying the main bundle identifier, and a readSignature callback that calls MachOSignatureReader::readFile. The structure also has realProcesses and realProcessToken slots, but on Linux they are probably left at their defaults. So anything in the filter host that wants to inspect a live process or get a token for a pid has nothing real to call. The platform/linux directory already provides LinuxTaskInspector and LinuxAuditTokens, so I just need to wire them in.

I'll set realProcesses to a shared LinuxTaskInspector, since the field looks like it expects shared ownership. I'll set realProcessToken to a lambda that takes an int32 pid and calls LinuxAuditTokens::tokenForPid, matching the lambda style of readSignature. Two includes are needed for this. I still need to check how tokenForPid handles a pid that has already exited, so that the host doesn't crash on short-lived processes. A test should confirm that the token for the current process's pid resolves, and that a bogus pid fails cleanly.